Several test support headers each carry their own copy of the helper that captures a shell command's standard output. The vst3 copy reads line by line with fgets, while others read raw blocks, so the behaviour can drift. The test suites should share one implementation.

In app_test, shell() opens the command with popen, reads its output in blocks of up to 4096 bytes with fread until nothing is left, then closes the pipe with pclose. The cliptest header carries a near-identical copy named commandOutput. The vst3_test copy is different: it reads lines through fgets into a 1024-byte buffer and appends them as C strings, so an embedded NUL would cut a chunk short there but not in the fread versions. Such divergent copies of one small helper are the real problem. I'm moving the fread form into a shared nuva_test::commandOutput and having every header call it.

In app_test I keep shell() as a thin wrapper rather than renaming its callers, since its name is probably used throughout those tests and only the body needs to change. The other headers pull the shared helper in with a using-declaration, and rms gets the same treatment. The shared rms needs default arguments for from and to so existing call sites still compile. Each header also has to include CommandOutput.h. A test should check that the output is captured completely, including output longer than one buffer, and that it returns an empty string when popen fails.